Users can threshold images today only by packed colour, brightness, NGRDI, GLI, ExG or hue. Histology users need stain density from colour deconvolution instead: DAB and haematoxylin under the published H-DAB vectors, haematoxylin and eosin under the published H&E vectors, and the first stain of a lab's own vectors. These should be selectable by the names "hdab-dab", "hdab-h", "he-h", "he-e" and "stain". A pixel counts as positive where its density is strictly above a decimal limit between -100 and 100, with a default of 0.15. The limit should be read exactly, like the other colour indices' limits.

Each rule's facts sit in kFacts: its name, label, unit, range, default and histogram binning. ruleFromName searches only kAllRules. ruleNameList joins kAllRules with commas and puts " or " before the last name. colourIndexTest parses the limit as a Decimal and rejects it when compareWith places it below the lowest or above the highest end. It then hands the limit to fractionTest, which looks for the smallest fraction, within the rule's largest denominator, that is at least the limit. darkTestFor clamps a double limit into the range and sends NaN to the lowest end.

fractionTest does not suit the stain rules. A density is not a small fraction of whole pixel values. It is computed in double precision and, I expect, rounded to whole thousandths by stainThousandths. The direction is also reversed: positive means the density is above the limit, not below it. So for a stain rule I compare in thousandths. A density k/1000 is above T exactly when k > floor(1000T). floorOfProduct already returns floor(|a|·q) exactly and reports whether the product is exact. A stain limit needs |a| ≤ 100 and q = 1000, which is inside its stated bounds of 510 and 1020, so I extend its comment to say so. For a negative limit, floor(1000T) is minus the ceiling of the magnitude, so I add one when the product is not exact. The result, at most 100000 in size, fits the int32 `below`, and `over` is 1.

I keep the stain rules out of kAllRules. That array sets the order of the menus and the help, and those should not change. A separate kStainRules, which the batch program lists after kAllRules, lets ruleFromName and ruleNameList walk both arrays. The list still puts " or " before the final name, which is now "stain".

The four named rules take their weights from the published matrices. publishedStainWeights maps HdabH and HdabDab to rows 0 and 1 of the H-DAB matrix, and HeH and HeE to rows 0 and 1 of the H&E matrix. Stain has no published row, so it gets empty weights. The new stainTestFor builds the test through colourIndexTest and then puts the lab's weights in. It refuses any rule that is not a stain rule. The kFacts rows give 1001 bins starting at -500 with a scale of 100, which means hundredths from -5 to 5, with the end bins taking whatever lies beyond. The histogram code elsewhere bins to match and declines to answer darkCountAt for these rules, since its counts are for values below the limit. The scan kernels get their own per-pixel loops.

In darkTestFor, a NaN limit used to fall to the lowest end, which for a below-the-limit rule marks the fewest pixels. For a stain rule the lowest end would mark nearly everything. So NaN goes to the highest end there, which keeps the same meaning of marking the fewest.

Tests should check:
- Each new name parses.
- ruleNameList ends with "he-e or stain".
- 0.15 gives below = 150.
- A negative inexact limit such as -0.0015 gives -2, so a density of -1/1000 counts and -2/1000 does not.
- -100 and 100 are accepted, and anything just beyond them is refused.
- Limits with many digits compare exactly.
- stainTestFor refuses a non-stain rule and carries the given weights.
- A NaN limit on a stain rule lands at 100.